The status line at the foot of a popup often shows the wrong thing. When a popup opens for the first time, its hint is fitted to a guessed width before the bar is laid out, and it is never fitted again. It can end up cut short for no reason, or run past the bar. Several hints are also longer than a popup's bar can hold.

The base-address popup has a second problem. When the typed address is not one the switch can show, the line keeps describing the old address. It should say what is wrong and give the range the switch is meant for.

Right now `SetPopupStatusText` fits the line exactly once, when the text is set. It picks a width in one of two ways. If the label is already wider than `STATUS_GRIP`, it uses the label's contents width. Otherwise it falls back to the status bar's width minus the grip. It then elides the text, sets it and moves the full text into the tooltip when it had to cut. The trouble is that a popup appearing for the first time sets its line before the bar's layout has given the label a real width. The guess is kept forever: when the layout later resizes the label, nothing fits the text again. The original text is not kept as such by then, because only the elided form was stored as the label's text, with the full text only in the tooltip when it was cut.

The fix has two parts. First, the label must remember the full line, so I keep it in a dynamic property on the label. Second, something must refit the line whenever the label is resized. The label comes from the popup, found by its object name `PopupStatusPanel`, so I can't easily swap in a `QLabel` subclass. An event filter parented to the label fits better. It reacts to `QEvent::Resize` and elides the stored text to the new contents width. I install it the first time a line is set, and mark it with an object name so a later call can find it among the label's direct children instead of stacking a second filter. The eliding itself, with the text and tooltip update, moves into one helper that both the filter and the setter call. For the first width guess I switch the test to `isVisible()`: a hidden label's size means nothing yet, whatever its width says. I still use the bar-minus-grip guess there, since the resize event will correct it.

Second, the base-address hint. When the typed text is unusable, the switch keeps its previous address, so `ShowBaseHint` describes a port range the user didn't type. I want a short note that names the problem and the meant range 100-3F8 in every case. Empty text gets one note, non-hex characters another, a value outside the range a third, and a value that is not a multiple of `CARD_PORTS` (steps of 8) a fourth. Only when the note is empty does the usual `PortHint` show. `BaseEditChange` already trims blanks and control characters (code ≤ 32) around the text inline. I pull that into a shared trim function so the note and the edit judge the same text.

There are edge cases in the note. Text made of valid hex digits can still have more digits than 64 bits hold. In that case `toULongLong` reports failure, and I treat that as out of range rather than as bad characters. Lowercase a-f must count as valid, as the edit already allows. Only the ends of the text are trimmed, so a blank in the middle is reported as a non-hex character.

Shorter wording makes more lines fit without ellipsis. The relay hints lose "The" and the "does not switch it" phrasing. The port and IRQ hints are probably built in another file, and the test expectations there move to shorter forms such as "COM1 on most PCs" and "floppy on most PCs". Those texts need the same trimming at their source.

The tests should check the expected note for each kind of bad address across a table of typed inputs. The existing flow test needs updating: after typing "x", the line now says "Hex digits only, 100-3F8" instead of keeping the old hint, and typing "1F8" restores the state before the size check. A test over every hint should show that each one fits its popup's bar without an ellipsis. Finally, a long "used here" line should still end in an ellipsis with the full text in its tooltip.